A few of the starter-report tests are fragile or misleading. The upgrade test reads the dealer's customised catalogue row in a way that quietly yields an empty list when no row comes back, so the failure message hides the real cause. The commission check passes the sales rep to its SQL as text, where the query probably expects a number. The modal-menu export test picks its report before the menu appears, but showing the menu picks the first report again. One unbraced assertion draws a compiler warning. The tests should fail clearly and only for real faults.

In the upgrade test, the dealer's own catalogue row is read into a `QList<QVariantList>` named `mine`, and `mine.value(0)` is compared to the expected caption, inactive flag and left margin. `value(0)` returns a default, empty list when there are no rows. If the upgrade wrongly dropped the row, the test would report only an unhelpful mismatch against an empty list, and a duplicate would be caught only by the separate count check. I want to assert first that exactly one row came back, stop there if not, and then index `mine[0]` directly. I am also switching the declaration to `auto`, so the test no longer depends on the exact container type that `query(...).rows` returns. Because of that, the size comparison should be written against an unsigned literal, which compiles without a sign-compare warning only when the size is unsigned.

In the table of expected totals, the commission report's count and sum are computed by binding `rep` into the `repSold` clause. `rep` is a string there, and the column it is matched against is probably an integer link. Binding text against an integer column can give zero matches or driver-dependent coercion, and then the "expected" totals the report is checked against are wrong or trivially zero. I will bind `rep.toInt()` instead. `repName` stays the label that is expected on the page. I should check how `rep` is produced above, to be sure it always holds a plain number so that `toInt()` cannot silently give 0.

The modal-menu export test calls `choose(menu, "instock.rep")` right after `open(0)`, before the menu is shown. The menu runs modally inside `whenModal`, and showing it apparently selects its first report, which overwrites the earlier choice. The test could then export whichever report comes first, rather than the one it meant to. Moving the choice into the `whenModal` callback, just before `cmdScreen->click()`, makes it happen after the show-time default has been applied. A short comment will say why the order matters, so nobody moves it back. An alternative would be to change the menu so it keeps an existing selection when shown. That would alter behaviour for real users, and the default seems intended, so I will adjust the test instead.

In the ten-year test, `if (totals.contains(file)) EXPECT_TRUE(...) << ...;` puts a gtest macro under an unbraced `if`. The macro expands to its own if/else, which triggers dangling-else warnings on some compilers. Adding braces fixes this without changing what runs.

Edge cases: with `ASSERT_EQ` on the size, a missing row now ends that test early. That is what I want, because the later file-existence checks in that test concern a different step and do not depend on the row. In the modal test, `ran` is still set at the start of the callback, so the later check that the modal code actually ran still covers the case where the menu never opens.

No production code needs to change for these points, although I should make sure the menu's select-first-on-show behaviour is really what makes the old order fail. Afterwards, the upgrade test should pin down exactly one customised row with the dealer's values, and the commission totals should be non-trivial counts for a real rep. The export test should produce the PDF for `instock.rep` specifically, and the build should show no dangling-else warning.